tSortedCollection::Search and tSortedArray::Search each carry their own copy of the same binary search, including the duplicate-handling rule. A fix to one can miss the other, so the two could drift apart. Both should share one search while behaving exactly as they do now.

Both Search methods run the same loop. It keeps low and high bounds and compares the key at mid. On a negative result it moves low past mid. Otherwise it pulls high below mid. On an exact match it sets found and, when Duplicates is false, also sets low to mid. The result is that index ends on the first match, or on the insertion point when nothing matches. Only two things differ between the copies: how the count is read (the Count field against Count()) and how the item at a position is fetched (Items[i] against ItemAt).

I'll move the loop into one helper in a header that both files include. The helper takes the count, the Duplicates flag, a callable that compares the item at index i with the key, and the output index. I prefer a callable over making one class derive from the other, because the two storage layouts differ and a lambda captures each one cheaply. The returned index must stay a std::int16_t narrowed from low, as it is today. The helper must keep the exact asymmetry around Duplicates. With duplicates allowed, the loop keeps going left and lands on the leftmost equal item. Without them it stops at the match. Tests should pin down an empty container, a key below all items, a key above all items, a run of equal keys with Duplicates both on and off, and the insertion index for a missing key, for both classes.